When the program is ended by a signal while the help editor holds unsaved changes, the changes are kept beside the help text. At the next start the user is only told where that file is, and has to find and merge it by hand. Instead, the user should be asked whether to open the kept changes in the help editor. The changes should show there as still unsaved. The kept file should stay until they are saved. If earlier runs left several such files, all of them should be listed.

Today recoveryFilePath fixes a single place for kept edits: the help path plus ".unsaved". recoveredEditsNotice only says that file exists, and activateMainWindow shows it when fileStamp reports the file present. That leaves the user to recover by hand, and one fixed name means a second interrupted run would probably overwrite the first one's edits. I am moving the recovery naming out of this file, into a separate place that can find every recovery file of a help path, newest first. This file then only needs to word the question.

recoveredEditsQuestion takes the whole list and names the files through displayText, so odd names print readably. It names at most ten and sums up the rest as "and N more beside them". A long list then cannot make the message box unusable. The wording says the newest is the one opened and that the files stay until the changes are saved. The caller asks YesNo and opens the first entry. A test should pin the cutoff at exactly ten versus eleven, the count of the remainder, and the display of undecodable names.